The row parsers now report, on an accepted line, how many of the six values are not finite (inf or NaN). The fuzz check still requires them to return 0, so such valid rows make it fail. It should instead verify that the returned count matches the non-finite values.

Right now check_parser does two things. When the parser rejects a line, it checks that the row is byte-identical to before. When the parser accepts a line, it asserts rc == 0 and compares each of the six values bit for bit against atoi (scaled) or atof on the matching field. Since the parsers now return the number of values that are not finite, an accepted row holding inf or nan gives a nonzero rc. The fuzzer would report that as a failure even though the values themselves are correct.

I'll count the non-finite values with std::isfinite on the expected float inside the existing loop, then compare rc to that count after the loop. That way the count comes from the same C-library reference the values are checked against, not from the parser's own output. For the scaled-int path the expected value is probably always finite, so rc must be 0 there. An atof result that overflows float to inf also has to count. The header comment and the cmath include need updating to match.